When an MP3 encode runs onto a nearly full disk, lame cannot write its closing frame. It complains, yet still exits with status 0, so a truncated MP3 can pass as a good result. Such a cut MP3 should count as a failure: remove it, keep the source WAV, and report the file as incomplete.

Today RunEncoder checks our own output through OwnOutputProblem. That catches a missing, replaced or empty file and then calls OutputProblem on the output path with only the kind. A short but non-empty MP3 from an exit-0 lame run probably gets through that check, so the cut file counts as converted. I pass the source into OwnOutputProblem and let OutputProblem read from the descriptor already opened and fstat'd, not from the path. That way it checks exactly the file we wrote and can compare it against what the source says the length should be. A zero exit status is not enough, because lame itself hides the failure. Separately, the message after a failed recycle should only claim "It stays where it is." when the source path is still occupied.

The test mounts a 64k tmpfs as OutputDir and drops a 5.9-second WAV, so the output runs out of room. It skips when the machine won't mount tmpfs without root. It should pin down that x.wav stays, small/x.mp3 is gone, and there is exactly one problem whose text contains "incomplete".